Today one thread per participant handles both reader data-available notifications and discovery updates. If an application's reader callback blocks, for example a raw writer waiting on flow control, newly appearing peers are not processed. This can stall a relay that needs those peers to make progress. Discovery should keep being served while a reader callback blocks.

Right now `_dds_DomainParticipant` holds a single `tamordds::Dispatcher`. It serves two jobs: the notifications posted for raw readers, and the updates from `DiscoveryMonitor::Start`. Application callbacks may write and block. While one of them is blocked, any queued discovery task waits behind it. `OnPeerSeen` is then never called, and local endpoints are not extended for the new peer. That peer may be exactly the one whose matching would unblock the writer. So I'll give discovery a dispatcher of its own. Reader notifications still run on one thread, so they stay serialized. Each dispatcher also gets a distinct thread name, so the two are easy to tell apart in a debugger. That means the constructor now takes the name.

Teardown ordering is the subtle part. On delete, discovery has to stop and its dispatcher must stop before `DeleteContainedEntities`, because a task that is under way may still extend endpoints. The data dispatcher still stops last. In the failure path of create_participant, both dispatchers stop. A test should block a reader callback and check that a peer started afterwards is still discovered and relayed.